When a document dialog opens sized to fit every shown column up to the screen width, the window manager's frame can push it past the screen edge. The frame width is guessed from another window of the program, and that guess is sometimes stale or zero. The dialog's real framed width should stay within the screen.

FrameWidthGuess works out how wide the window manager's frame will be for a window that has not opened yet. It reads this off a visible framed window of the program. It tries the owner's window first and takes frameGeometry().width() minus width(). If that fails, it takes the first visible top-level whose frameGeometry differs from its geometry. The trouble is that QWidget keeps its own copy of the frame margins, and that copy can lag behind the window manager. The guess can then come out too small, even zero, and the dialog spills off the screen. I will ask the platform window instead. windowHandle()->frameMargins() gives a left plus right width that tracks the window manager. A small lambda returns 0 for a null, hidden or handle-less widget. I keep the same order: owner first, then any other top-level, then 0. A zero result now means "no frame known" and falls through to the next candidate, in place of the old check that frameGeometry differs from geometry.

The test that keeps the dialog's frame on the screen should take the frame from windowHandle()->frameGeometry() for the same reason. Otherwise it checks a stale rectangle. Widgets that are visible but have no handle yet are an edge case, and the guard covers them.